The real-time rendering test builds its test signal using M_PI. That macro is not part of standard C++, and some compilers and standard libraries don't define it without extra configuration. The test should compile wherever the project's C++ standard is supported, with no platform-specific defines needed.

TestSignal fills channel 0 with a 997 Hz sine at amplitude 0.5 over kFrames at kRate, and channel 1 with random values from validation.RandomIn scaled by 1/32768. The sine phase uses M_PI, which comes from the POSIX extensions to the C math header rather than from the C++ standard. On toolchains that hide it, for example MSVC without _USE_MATH_DEFINES, the file fails to build. I could define that macro before including cmath, or write my own pi constant. Both are workarounds. std::numbers::pi from the numbers header is the portable standard constant, provided the project builds as C++20; I still need to confirm that.

std::numbers::pi is a double, the same type M_PI expanded to, so the expression keeps its double arithmetic and the generated samples should be unchanged. The only addition is the include. Any other uses of M_PI in the project probably deserve a look. No new test is needed: the existing test compiling and passing with the same signal is the check.